The benchmark suite measures how quickly the library describes the host and reads things like meminfo, but it says nothing about the per-process figures. The cost of collecting process statistics through the process monitor, and the cost of asking for the current process's VM size, is unmeasured. There is also no baseline for how cheaply the same numbers can be got straight from the OS. We want benchmarks for these paths, placed beside the existing ones, so regressions and overhead in per-process sampling become visible.

The benchmark file already pairs library calls with direct reads. The direct meminfo read runs next to the library's meminfo path, and the host-description step is timed as well. Nothing covers Korvane::iKV_ProcStatMon or Korvane::osGetCurProcVMSize. Those get sampled repeatedly while a process runs, so their per-call cost matters more than a one-off description. I add three benchmarks. The first creates a monitor once with iKV_ProcStatMon::Create(nullptr), then times Collect followed by GetProcCpuLoad in the loop. The second times osGetCurProcVMSize on its own.

For the baseline I follow the existing direct-read pattern. Each iteration gets process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and a timestamp from CLOCK_BOOTTIME. It calls getrusage for RUSAGE_SELF and parses size and resident out of /proc/self/statm using the file's ReadWhole helper. That roughly matches what a process monitor probably needs, though what Collect reads internally still needs a look before I call the comparison fair. I feed the results through DoNotOptimize so the compiler cannot drop them. This needs sys/resource.h and ctime.

On edge cases: Create can return null, so that benchmark calls SkipWithError and returns rather than dereferencing. The monitor is deleted after the loop so the run does not leak. If the statm read fails, size and resident stay zero and the iteration still completes. Benchmarks do not assert correctness. The companion test, which runs load and process monitors on several threads and checks that Collect succeeds and loads stay within 0..100, covers behaviour. These benchmarks only pin down cost.